Object properties are held as plain lists of doubles. Their size is capped by a 32-bit count. Every copy of an object duplicates all of its data. The element type is lost when a file is saved and loaded again. Properties should instead be typed arrays that copies share until one side is modified, and they should be able to hold more than two billion values. The built-in sample objects (a set of wells, a folded horizon with an amplitude property, and a fault trace with a throw property) must keep building in the new form with the same geometry and values.

The sample builder makes every object by filling per-column lists of type PropertyMap::Values with operator<< (X, Y, Z and any extra properties such as vint, porosity, amplitude or throw). The helper object() then puts these lists straight into a PropertyMap. It moves each extra list into the map and copies the coordinate columns. All of this relies on PropertyMap storing a list type named Values and accepting that type directly in insert().

That assumption is what breaks. PropertyMap is moving to NdArray values, so that properties keep their dtype, copies can share storage, and sizes are no longer bound to a 32-bit count. The tests and the persistence code now work only with NdArray: they use from_values, data<double>() and shares_storage, and they no longer mention PropertyMap::Values. So this file can no longer name that type or insert plain lists, and it has to produce arrays.

The least disruptive fix is to keep the builder's shape. The columns are still gathered incrementally in a local container, and each one is converted once, when it goes into the map. I will add a file-local alias, Values, for std::vector<double>, and use it in Columns, in the extra-property pairs and in the three builders. The appends become push_back. In object(), each column passes through NdArray::from_values before insert. Another option is to build NdArrays directly, but an array is not the right thing to grow one sample at a time, and the test helper already follows this vector-then-convert pattern. Keeping it here makes the two read alike.

The extra-property loop no longer needs to move anything. from_values produces a fresh array from the vector, so I will iterate by const reference. Whether from_values could take ownership and skip a copy still needs a look, but for sample data of a few hundred points the copy does not matter. Because every column is built from doubles, the resulting arrays should be Float64 and one-dimensional, which is what the rest of the code presumably expects for coordinates. This includes the fault's constant depth, which is pushed as the integer literal 650 and becomes a double on insertion into a vector<double>.

The column lengths must stay aligned, as before. A well gets 41 samples, from i = 0 through 40. The horizon grid gets 21 × 21 points. The fault gets 31. Every push in a given loop iteration goes to every column, so X, Y, Z and the extras keep equal lengths. None of the formulas change, the current-property choices passed to object() stay as they are, and the generated values should be the same as today.

The other work happens elsewhere: in PropertyMap itself, in the object store's copy-on-write and geometry edits, in the file writer that now keeps types, and in the tests that compare arrays. For this file, a test should check that the sample objects still appear under the same names and geometry types. It should check that each property has the expected length and a float64 dtype, and that a few representative values match the formulas, for example the horizon's Z at the grid origin and the well depths stepping by 25.